The company setup wizard writes its opening cash, bank and owner's capital lines as raw doubles. They are not brought to the whole minor units at the company's money places. As a result the capital line that balances the two openings can pick up floating-point dust and fail to match the other lines exactly. Other opening postings, such as party openings, stock openings and journal entries, are moving to exact money amounts kept at the company's places. The wizard's opening voucher should do the same, so its lines balance exactly and agree with the rest of the books.

Right now CompanyProfile::save works out capital as 0.0 minus the sum of cashOpening and bankOpening. It does this in doubles, outside the transaction. It then hands the raw doubles to addOpeningLine, which skips a zero, takes std::abs for the amount and picks the side from the sign. Nothing rounds the openings to the company's places. The voucher is also posted without any places, while the other stores now read the places, keep their amounts as money::Money, and pass the places to Voucher::post. I want this file to follow that same pattern.

The places must be read inside the transaction, after the company_profile row is inserted. The profile being saved is probably what sets those places, so reading them earlier could use an old value or none. Next I round cash and bank with keptAmount, and capital becomes the negation of their Money sum. Because the sum is exact in minor units, capital balances the two openings exactly. The old trick of writing 0.0 minus the sum to keep +0.0 is no longer needed, since Money has no negative zero. addOpeningLine switches to Money: it checks isZero and compares against a default Money, and it negates a negative amount instead of calling std::abs, so each line stays positive with a side of +1 or -1. Callers then post with the same places.

Edge cases to cover: both openings zero gives no lines at all. An opening that rounds to zero at the company's places also writes no line. Opposite-signed openings that cancel leave capital at zero and skip its line. Negative openings land on the credit side with a positive amount. A test should save a profile with fractional openings past the company's places. It should check that the cash, bank and capital lines are stored at the kept amounts and that debits equal credits exactly. It should also cover a negative bank opening and the all-zero case.